The temperature control doesn't act like a white balance. Today it shifts red and blue only in the shadows, through FFmpeg's colorbalance, so midtones and highlights hardly move and warming feels weak and uneven. Warmth should instead rebalance the white of the whole picture: warmer raises red and lowers blue, cooler does the opposite, and zero changes nothing. The live preview also has to land on exactly the codes the render writes.

Right now `balance` takes each pixel to floats and works out a lightness as max plus min. Its `component` helper then adds `shadowsRed` or `shadowsBlue` to a channel, weighted by a clamped ramp on (0.333 − lightness) × 4 + 0.5 and scaled by 0.7. Green gets nothing. That mirrors colorbalance's shadows band, so warmth barely reaches anything above the darks. What I want is a per-channel gain applied to every code, which is exactly what colorchannelmixer does with rr, gg and bb. The render side will write that filter, and the plan will carry a `WhiteBalance` of red, green and blue gains in place of the shadow pair. I'm replacing the function rather than bolting gains onto the colorbalance model, because colorbalance can't express a uniform gain. The header comment and its declaration change along with it.

The stage comes down to the code times the gain, rounded to nearest with `lrint`, then clamped to 0 through `maximum(depth)`. Doing it in double means the preview lands on the filter's codes exactly, not just within one, at both 8 and 16 bits. The clamp matters because gains above 1 push top codes past the maximum. The tests should check that at every code at 8 bits and a stride of codes at 16, and check that warmth 0 gives unit gains. The callers in the preview and the test harness also have to switch to `whiteBalance`.